When the fill proposal re-plans a shift that someone already works and moves it to another employee, the proposal totals count it as a new shift. The new employee's hours and full cost are added, and nothing is taken off the person who loses the shift. The day's "now and with the proposal" figures then overstate both hours and cost. A move should show only the difference between the two employees' rates and add no hours. Open shifts that are filled should still add their hours and cost. Shifts that stay where they are should not appear in the proposal at all.

Today `Planning::proposedShifts` looks up the employee that `assigned` gives each shift in `instance.shifts`. If it finds one, it appends a single `ProposedShift` with that employee's hours and `Autofill::costOf`. It never reads `s.current`. An open shift given to Ben and a shift moved from Ann to Ben therefore look the same: plus 4 hours and plus Ben's cost. A re-planned shift that the solver leaves with Ann is reported as a "change" to Ann, with her full hours and cost. The totals come from `addedBetween` over this list, so they are inflated for any re-plan.

The fix belongs in `proposedShifts`, not in the totals. My first idea was to special-case re-plans in `addedBetween` or in the form. But then every consumer would need to know about `current`, and the per-employee parts would still be wrong. So each change should be priced for the employees it touches. The target is `assigned.value(s.id, s.current)`. If the target equals `current`, nothing changes and I skip the shift. That covers three cases: an open shift left open (0 == 0), a re-planned shift the solver does not mention, and one it gives back to the same person. Otherwise, if `current` names a known employee, I append a part with negated hours and negated `costOf(*was, s)` for them. If the target names a known employee, I append the usual positive part. A shift taken from Ann and given to nobody would yield only Ann's negative part. The proposal path never produces that, because an absent assignment falls back to `current`.

This has knock-on effects. The schedule form builds its bar labels from every `ProposedShift`, so Ann's negative part would label the bar with her name. It should label only open shifts that are given to someone, so I filter on a positive `openShiftId` and on the part being the given one. Re-plans show only in the totals. `Added` needs a count of shifts given out rather than a count of parts, because one move now yields two parts. The totals text and the week-model tooltip should say "given" and stop claiming a count of new shifts. The old "nothing on this day (n on other days)" message counted list entries, which no longer means shifts. I'll replace it with a plain "no change on this day."

The test should build a small `Autofill::Instance` in memory. It needs two employees at 10.00 and 12.50 an hour on one position, and a single 4-hour shift. The shift uses a positive id when open and a negative id when re-planned, matching how the form probably tells them apart. The table covers five cases: an open shift given (one part, 2:4.00:50.00), an open shift left open (empty), a move from 1 to 2 (1:-4.00:-40.00 then 2:4.00:50.00), a re-plan that stays with 1, and a re-plan that gives the shift to nobody (both empty). Each part must carry the shift id and the day. I'll also sum the day with `addedBetween`: 4.00 hours only when an open shift is given, and 0.00 for a move. That pins down that a move adds no hours.

Finally, the test file's `amount` helper has no use left once the new test works on formatted strings, so I'll drop it. I'll include `planning/autofill/Instance.h` to get the autofill types.